The effectors benchmark doesn't measure what the engine actually does. It feeds fxL and fxR one sample at a time and sums the results. The engine now runs each side a block at a time. The benchmark should time that same block-wise work so its numbers reflect real rendering cost.

Right now the effectors benchmark loops over kChunk samples. For each one it calls e.fxL.process and e.fxR.process, using 0.5 for the controls and 0.505 for the right side's y, and adds the results into a float that goes to DoNotOptimize. Engine9::render no longer works that way. It calls processBlock on each side for up to Verb9::kMaxBlock samples, then mixes from those wet buffers. Timing per-sample calls therefore measures a path the engine no longer takes, and the block path (the reverb reads taken a block at a time) goes unmeasured.

I'll have each iteration call processBlock once per side over rig.outL.data() and rig.outR.data(), writing into stack arrays of kChunk. I'll keep the same control values and pass both arrays to DoNotOptimize. One thing still needs checking: whether kChunk fits within the block limit processBlock accepts, or whether I have to chunk the way the engine and the program benchmark do. setCounters stays at kChunk, so per-sample figures remain comparable with earlier runs.